The chart caption, the Sun report and the moment snapshot all derive the place's clock per day, and they disagree. The caption only appends " Summer time". The snapshot copies the observer's fixed zone. A date the calendar does not have (for example one skipped at the Julian–Gregorian switch) breaks the noon lookup. Every view should show the offset and zone name that the place's clock actually kept at that moment, and they should all agree.

Right now `NoonOf` builds the day's standard-clock noon with `Instant::FromCivil`, and `IsSummerTimeDay` and `ClockOffsetHours` hang off it. For a date the calendar lacks, that construction probably raises ConversionError and does not fall back. The views each work out the clock on their own. `MomentSnapshot::Of` copies `ObserverState::TimeZone`. The Sun report computes `ClockOffsetHours` and then labels the zone with `ZoneLabelAt` at the moment itself. The caption just tests `IsSummerTimeDay`. I want one offset for a local reading and one label per civil day, both in the header. The offset comes from the same resolution `ResolveLocal` uses, so `ResolvedLocal` carries the offset it read with and a new `ClockOffsetHoursAt` exposes it. The label comes from a day-level `ZoneLabelOfDay` evaluated at local noon.

`NoonOf` becomes optional, built on `CalendarToJDZoned`. A missing date falls back to standard time and the standard-zone label, and the header comments now say so. The snapshot's clock is a per-moment offset, so around a transition day it can differ from the noon-based one. The report still uses `ClockOffsetHours` elsewhere, and that deserves a look. Tests should pin a normal summer day, a reading inside a skipped or repeated hour, and a calendar-gap date. The calendar-gap date should return the standard offset and label and throw nothing.